Device paths reported for sockets in a device directory contain only vendor, product, serial and the interface GUID. Two private device directories holding the same serial therefore produce identical paths and share the machine-wide mutex derived from them. Each directory's devices should get distinct paths, and the tests must expect that.

Today the listing test expects each path to be the usb#vid_…&pid_…# prefix, the serial straight from the socket name, and kGuid. The printer mutex name is that path minus its first four characters, so tests running in parallel, each with its own device directory, probably collide whenever their serials match. The path will now carry a tag derived from the device directory, placed right after the serial and before the GUID. Putting the tag in the path rather than in the mutex name alone keeps the rule that the mutex name is the path without its prefix.

The tests must not hard-code the tag. I compute it through one shared helper, zyltest::deviceDirectoryTag(dir_). The listing test appends the tag to all three expected serials, including the odd vid_0001 entry. The printer tests take the tag from the printer's deviceDir(). printerMutexName also needs the directory passed in, and its callers still need a look. The test keeps checking name order and that non-socket entries are skipped.